Every time a packet arrives, the gauge readings recompute each watched value from its equation, even when the raw number in the packet is one seen a moment ago. On a busy stream this is repeated work for the same result. Readings of a raw number seen before should be taken from what was computed the first time, and the result must stay identical to a fresh computation. Lowest and highest must keep coming out right. Values that read other values must still follow those values. Clearing the readings should forget everything remembered.

Right now `GaugeReadings::Feed` walks the watched items under the mutex. For each `ADXValue` whose parent command matches, it calls `ComputeValue(*definition_, packet)`, casts the result to float, and updates lowest, highest and value. So every packet pays for a full equation evaluation per value, even when the byte or word it takes has not changed. I want a small per-item memory keyed on the raw number. The raw number has to be the exact one the computation would take, so I take it through `ExtractRaw(packet)`. With that, a trigger packet (`Packet::None()`) falls back to the last raw number the same way `ComputeValue` does.

The memory is a fixed table of 256 slots. The index comes from folding the raw number, `(raw ^ raw>>8 ^ raw>>16) & 0xFF`, and each slot stores the full raw number and a known flag. Two 16-bit numbers can land in the same slot, so a hit requires an exact raw match, and otherwise the slot is overwritten. A plain map would grow without bound on 32-bit values, while the fixed table stays cheap. Only values whose vars are all `kNative` can be remembered. A `kLink` var reads another value, so the same raw number can give a different result. `Memoizable` decides this once in `Watch`, outside the lock, and builds `memos_` alongside `items_`. Items that are not eligible keep the old direct path. `Clear` must also empty every table, or old results would survive a reset.

The test should pin down several things. A 16-bit packet-order value gives 0x0201 and then 0x0102, which probably fold into the same slot, and I still expect the right result each time. A repeated raw number gives the same result as the first time. A `kLink` value whose own raw byte stays the same must follow its link when `speed` moves. Lowest and highest must stay right across all of this. Finally, setting `speed_->last_raw` and feeding a trigger must read that last raw number, both for the remembered value and for the linked one.

Separately, the main-window status flash check calls `processEvents` once. It should wait up to 2000 ms for the text instead, because a flash from a worker thread may not have landed after a single pass.